Several source files, including the protocol-writing code in appendLProtLines, no longer match the project's clang-format style. Many lines run past the column limit: long ShowMsgEx calls, string concatenations, ternaries and test comparisons. In at least one test file the include block is also out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The code should be brought in line with the formatter. Behaviour must not change, and every user-visible message must stay exactly as it is.

Today appendLProtLines builds its messages in long lines. There is the `name` fallback to "LProt.Dat", the ShowMsgEx call saying the protocol "kann nicht geschrieben werden", and the ternary choosing the singular or plural instruction when Gespeichert is set. There is also the final ShowMsgEx with "Fehlermeldung: " plus E.reason() and "~" plus FN. Several of these lines exceed the configured width, so the formatter rewraps them. The same holds for the WriteLProtAenderungen calls in the Bemerkung and Fördermaßnahme code, the IsFileInUse message, and a number of QCOMPARE lines in the tests. I want one pass that applies the formatter everywhere rather than hand-wrapping single spots. Fixing spots by hand would drift from the tool again on the next run.

The main risk is the text. The protocol messages are compared character for character in tests, for example "Die Änderung ist gespeichert, aber ihre Zeile konnte nicht in das Protokoll LProt.Dat geschrieben werden." and "Fehlermeldung: Auf dem Datenträger ist nicht genug Platz.". The rewrap only moves line breaks between tokens and between adjacent string literals. The existing split "nicht " / "in das Protokoll " keeps its trailing space. The ternary keeps the same operands and precedence: each branch is still literal plus name plus literal. The formatter also reorders the include block in the GUI test file, moving QChart and QChartView after the quoted project headers and putting FileSizeLimit in alphabetical order. That is probably harmless, but I should confirm those headers do not depend on being included in a particular order.

Nothing else needs to change. I add no tests. The existing ones should pin this down by passing unmodified in substance: the LProt tests for a failed write and a full disk, the tests for the Notendatei being replaced while open, and the data rows for a failed append that must leave no partial line. Running the formatter a second time should then produce no further changes.